On the day sheet window, the keyboard order of the controls does not follow the form. Once Tab reaches the rows grid it stays there, stepping from cell to cell, so the boxes below it cannot be reached without the mouse. The read-only totals can never take the focus at all. The record navigation buttons take the focus away from the box being worked in when clicked. Tab and Shift+Tab should walk the whole window in its visual order, leave the grid in one step, and reach the totals and the navigation buttons. A click on those should leave the focus where it is.

Today nothing sets the tab order explicitly, so Qt follows creation order, which probably does not match the layout of the insert area, the row frame and the member frame. The grid, m_grid2, is an item view, and its tab key navigation is on by default, so Tab moves between cells instead of leaving it. In buildMemberFrame, the totals m_text2 and m_text3 are made read-only and also given Qt::NoFocus, which takes them out of the keyboard chain entirely. The navigation buttons keep their default focus policy, so a click moves the focus onto them.

I will build the order once, at the end of buildUi, when every widget exists. It runs from the top controls (m_text1, the combos, the commands, the check box, both options), through the row boxes from RowBoxes, then m_combo2, the commands and the grid, then the member boxes from MemberBoxes, the totals, the member buttons and finally the navigation buttons. Consecutive pairs are chained with setTabOrder. I turn the grid's tab key navigation off so the arrow keys move inside it and Tab leaves it. For the totals and the navigation buttons, Qt::TabFocus fits better than NoFocus or the default: the keyboard reaches them, but a click does not. So the focus setting moves out of buildMemberFrame, and the totals there only become read-only. The buttons are found in picStatBox by the names cmdFirst, cmdPrevious, cmdNext and cmdLast. I need to confirm those names, because a missing child would give a null pointer. m_text3 is hidden, and Qt should skip it in the chain.

A test should press Tab from m_text1 and check each widget in turn, including that one Tab from the grid lands on the first member box. It should also check that clicking a navigation button leaves the focus on the row box.